The fake disc master used in tests cannot stand in for recorders that describe their medium or that accept a permission to erase. The recorder interface now has MediumNote and AllowErase, so the fake needs both. Tests must be able to say what every recorder reports about its medium, and must see in the call log when erasing was allowed, so that burn logic can be checked against these paths.

The fake master keeps a per-call log, a queue of media flags for QueryMediaType, refused names, a capacity and failure queues, and its recorders forward calls such as GetPath, OpenExclusive, QueryMediaType and Close to master_.Call so they show up in the log. IDiscRecorder now gains MediumNote and AllowErase, so the fake recorder has to implement them. A single note shared by every recorder is enough here: I store a mediumNote_ string on the master, set through SetMediumNote, and have the recorder return it. It starts empty by default. A per-call queue like media_ would be heavier than the tests probably need.

AllowErase returns nothing. I still route it through master_.Call("AllowErase") so it lands in the log the same way the others do. Whatever Call returns is simply dropped. Because the log is what tests assert on, the header comment listing the log entries has to name "AllowErase" among the recorder calls. Tests should check two things: the note comes back exactly as set, and "AllowErase" appears in the log at the point where the burn code grants erasing.